When a live registration check answers for one connection, the whole connection list is rebuilt and handed to the model again. Every row and the project cards get re-evaluated for one status change. A check's answer should touch only that connection's row, and only its status should be reported as changed.

Today ConnectFlow's inspectRegistration copies m_state.connections(), finds the entry by name, flips its status and calls setConnections with the whole list. That reruns updateConnectionRows, which rebuilds every row against the projects and hands the result to replaceRows without saying which roles differ. So one check's answer spreads across the whole list and the cards. I will give the connection list model a setStatus that finds the row by name and replaces just that row. I will also add a static changedRoles that compares two rows of the same connection field by field, and pass it to both replaceRows and replaceRow so dataChanged names only the roles that really differ. AppModel needs a lookup from name to index, rebuilt in setConnections. It also needs a setConnectionStatus that returns early when the name is unknown or the status is already the same, and leaves the projects alone.

Tests should pin down two things. A status update fires a single dataChanged on that row naming only the status role. A check's answer on another connection, or another connection arriving, leaves a project's card unchanged. Each structural signal should also leave the model's index by id correct.